When the split tool asks for a count on the terminal (positions 7 and 12, for example) and standard input ends instead of giving an answer, the program leaves by exiting on the spot with status 2. The run does not stop in an orderly way: the host's `Finish` step does not run, and nothing the run has under way gets cleaned up. A run that loses its input at a prompt should stop cleanly. It should still say that no answer came on standard input, end with status 2, write no pieces, and finish its output the way every other run does.

Today `CliHost::InputBox` calls `std::exit(2)` when `getline` fails. That ends the process from deep inside a split procedure. `host.Finish()` never runs and no stack unwinding happens. The obvious fix is to throw `NoAnswer` instead and catch it in `Main` around the per-file loop. There the catch can call `host.Finish()` and return `kUsageError`, which should probably be the status 2 the caller expects. Otherwise `Main` keeps returning 0 or 1 depending on `host.Reports()`.

The catch is where the prompt is issued. For `ByRow` and `ByColumn` with `kAskForCount`, `SplitIntoBands` asks for the band size inside `trap(102, ...)`. A trap probably catches whatever goes wrong in its step and turns it into a report. An exception thrown from `InputBox` there would then become a failing step, not the end of the run. So I ask for the count in `SplitOne` instead, before the procedure starts and outside any trap. When `plan.have_count` is false I call `AskForBandSize(host, rows)` and pass the answer into `SplitFileByRowCount` or `SplitFileByColumnCount`. Those paths take an explicit count, so the procedure no longer asks.

For this to work, the prompt text must match what the procedure would have asked. `AskForBandSize` therefore becomes the one shared place for "Split at every x number of rows:"/"columns:" with "3" under the application title. `SplitIntoBands` calls it too. The old local `kAskForCountValue` of 4 gives way to the shared `kAskForCount` from the options catalogue. The catalogue and the path helpers now come from `core/`, so the includes change. Position 12 prompts with "Input No Of Rows: Enter no of rows:". That is not the band-size prompt, so I still need to check that its ask also happens outside a trap. When `plan.have_count` is set, nothing changes.

A test should run the program under a pty for positions 7 and 12 and send end-of-input at the prompt. It should then check four things: exit status 2, the matching prompt text on stderr, the "no answer on standard input" line, and an empty output directory.